The options dialog lists the serial ports that exist, and each one's tooltip gives the device path. It gives no sign that the user has no permission to open that device. On Linux the user then picks the port and the open fails with no clear reason. The tooltip should say when permission is missing and tell the user how to get it: join the dialout group or install the udev rule, then log in again.

Right now fillPortList adds an entry for every port where ComPortExists is true and sets its tooltip to host_.portPath(n). I want two small pieces next to portEntry and portFromEntry in the options choices header. The first is a check that says whether this user may open a path for both reading and writing. The second builds the tooltip from the path and that result. I'll make the check an enum instead of a bool so the call sites read clearly. Only a real lack of permission (EACCES or EPERM from access) should count as Denied. A missing path, a path with a file where a folder should be, or an empty path should count as permitted, because the open itself reports those cases better.

The host interface needs a virtual portAccess(n), defaulting to a check on portPath(n), so dialog tests can fake a denial whatever user they run as. Tests should pin down the exact tooltip text, the cases that count as permitted, and one real denial on a read-only file. That last one should be skipped under root, since root can open anything.